The FrmAyuda test is noisier than it needs to be. It spells out every Services field, even those left null or empty, to say it only uses messages and a data folder. It also writes the considerations file by hand. Make the test shorter and easier to read, in the style the other test files are moving to, with no change to what it checks.

The data-driven FrmAyuda test fetches present, shown and messages. It builds a const Services with designated initializers naming all seven fields, most of them nullptr or {}. When present is set, it opens considera.txt in the temporary folder and writes shown through QFile with two QVERIFYs. Then it compares shownText and the count of shown messages. The other test files are dropping the full initializer. They default-construct Services, set only the fields that matter, and write files through a shared writeBytes helper in support/testfiles.h. I'll do the same here: set messages and dataFolder, and call test::writeBytes for the file.

The helper presumably checks the open and the write the way the two QVERIFYs did, but that needs a look. For the count I'd rather use QTEST against the "messages" column than fetch it into a local. size() returns qsizetype, so I cast it to int to match the column's type. The behaviour pinned down stays the same. With the file present, its text is shown and the expected number of messages appears. With it absent, the expected text and message count still hold.